The gallery screenshot of the finder with a champion profile sheet open currently shows a focus ring in the sheet. That is because the sheet is opened by pressing Return on the first result card. Now that a sheet opened from the keyboard shows its focus right away, the picture no longer looks like what a mouse user sees. The screenshot should show the sheet as it appears after a click.

Today the gallery helper waits for the first FinderResultCard after applying the "Crowd control" preset. It then sends that card a synthetic Return key press through QCoreApplication::sendEvent to open the profile sheet. The focus ring tracker now copies the opening window's keyboard-worked state into a dialog when the dialog shows. So a sheet opened from a key press starts with its focus visibly marked, and the saved image gains a ring that a player clicking through would never see. The fix is to open the sheet the way the picture implies, with a left click on the card.

QTest::mouseClick at a point just inside the card's corner, around (4, 4), should do it. It produces a real press and release rather than only a key event. I need the QTest include. I also need to check that a click at that spot does open the card's profile, so the fallback of saving the bare main window doesn't fire. The saved image should then have no ring in the sheet.